Some journal sources contain only undated entries, and those now go to the notes page. The interactive import command still says "Nothing was imported" whenever a source has no dated entries, and it refreshes the views only when dated entries changed. So an import that only fills the notes page is reported as empty and leaves stale views. It should go ahead, and the diary views should refresh.

Today ImportCommand bails out with "Nothing was imported" as soon as source.entries is empty. It builds an ImportSummary by hand and copies only the problems into it. After the import it emits entriesChanged, rebuilds the entry tree and refreshes the calendar only when summary.changedKeys is non-empty. Now that ImportSource carries notes and the summary counts them in summary.notes, both checks miss the notes-only case. I'll widen the early exit to require that source.notes is also empty. I'll widen the refresh condition to also fire when summary.notes > 0, because the notes page changed even if no dated key did.

For the empty message I'll use import::NothingImported(source) in place of a hand-built summary. That way it likely carries the conversions and problems the same way the command-line import does, and the two paths stay in step. The icon choice still depends on source.problems. The command-line runner gets the same notes check. Tests should cover a source with only notes getting through both paths and the refresh firing. Whether the notes page view itself reacts to entriesChanged still needs a look.